The CLI step tests each carry their own copy of the same fixture plumbing. That is a temp folder, a dictionary path, a text path, and a helper that prepends "--dict" to the steps and runs them. Several files also keep a private copy of a line-splitting helper. The copies drift and make each new step test longer than it needs to be. I want these tests to share one fixture base and one line-splitting helper, with no change in what the tests check.

Today ProfileStepsDictTest derives directly from ::testing::Test and declares its own folder_, dict_ and text_. It also has a Steps method that inserts {"--dict", dict_} in front of the given steps and calls RunWith. The study and concordance step tests declare the same members and the same method, the session step test declares folder_, dict_ and the same method, and the study and concordance files each define their own LinesOf. In this file, ViewLines splits the text after the first "\n\n" with an inline istringstream/getline loop, and that loop is the same as LinesOf. I plan to move the shared members, Steps, and LinesOf into a common header, cli/DictSteps.h, which replaces the include of cli/CliRun.h. Each fixture then derives from DictStepsTest and keeps only its SetUp.

I prefer a base class over a free helper that takes the dict path. Every fixture writes dict_, and all but the session fixture write text_, in SetUp and then uses them in its TEST_F bodies, so a protected base keeps those names working unchanged. The session fixture never sets text_, and an unused empty member in the base does no harm. ViewLines can return LinesOf applied to the same substring, and the behaviour should stay the same, because both use getline, which strips the LF and leaves any CR in place. The new header probably needs to pull in CliRun, TempFolder and the sstream/vector includes, and I still need to check that. The existing tests are the check: they should pass unchanged, which shows the shared fixture behaves like the old copies.